The transition test suite still builds its pictures with the old GDI-flavoured bitmap type and pulls in the GDI header. Meanwhile the blitting code has moved to a plain bitmap type with its own blit header. The wipe cross-check test, the wipe effect tests, the blend cross-check test and the shared test-picture helpers should all speak the new type and include the new header. That keeps the tests building against the code they exercise and removes their last tie to the GDI layer. What the tests check must not change.

The wipe cross-check test includes "graphics/Gdi.h" and uses TBitmap everywhere. Its helpers that use TBitmap are Apply, ShadeBandOfColumns, ShadeBandOfRows and Expected. The three test cases also build their Old and New pictures with Pattern into const TBitmap values. Apply replays a list of Ops onto a work bitmap, choosing the source as either Work itself or New. Expected starts from a copy of Old and replays the member's operations, which builds the reference frame. The tests then compare it with RunEffect at each percent they choose.

The need is a rename of the type and a change of header. The bitmap type is now Bitmap, declared through "graphics/Blit.h". The shared helpers in TransitionTestPictures.h (Pattern, Filled, RunEffect, Matches) now take and return Bitmap. Any test that keeps TBitmap would either fail to compile or depend on an alias, and I don't want to leave the tests leaning on one. So I'm making a straight textual swap in every signature and local. I considered keeping a using-alias so the tests stay as they are. But the helper header is already moving to Bitmap, and an alias would keep the GDI name alive in test code for no gain.

The header swap needs a check. This file calls reference::StretchBlt and what is probably the matching plain blit. It also uses Pixel helpers such as MakePixel, PixelR and PixelA. I have to confirm that Blit.h, or what it pulls in, still declares those, and that the reference namespace didn't live only in Gdi.h. If the reference blits stayed behind, I would need another include, not just the swap.

The behaviour of the test helpers must stay exactly the same. Apply still picks work when o.fromWork is set, which is the overlapping self-copy case. The screen-sized test at 1023 by 767 exists to exercise that case along with the vector paths. Expected still copies Old into work by value, so Bitmap must keep copy construction with the same semantics as TBitmap. The ASSERT_EQ and EXPECT_EQ comparisons of whole bitmaps rely on operator== being defined for Bitmap. The zero-size cases construct Bitmap(W, H) with zero dimensions, so that constructor must accept them. The ShadeBand helpers write through whatever pixel access the type offers, and those accessors need to keep their names.

The other test files change the same way. The blend cross-check moves ExpectedFade, ExpectedDissolve, ExpectedBars, ExpectedPivot, ExpectedPixelate and its Expected dispatcher to Bitmap and swaps the same include. The wipe effect tests swap their Old/New locals and the include. The shared picture header changes its helpers. All of these have to land together, because they share Pattern and RunEffect. A half-done rename would break the build across the whole transitions test target.

No new test is needed. The existing cross-checks already pin the behaviour: every wipe member at every percent from 0 to 100 on the small and odd sizes, chosen percents on the wider pictures, and one large odd picture. If the type change altered copy, compare or blit results, those assertions would catch it. Once the suite builds, I'll run it and expect every case to pass unchanged.